Each fuzz target defines its own Check helper, and the copies have drifted. Some print the failing line number, others abort silently, and one says "model mismatch". Failures should be reported the same way in every target, from a single definition, so crashes are easier to read and the helper stays consistent.

In this HTML/layout fuzz target, Check just calls std::abort when the condition is false, with no hint of which check failed. The tab-strip target does the same. The PE-image, updater-arguments, crash-dump, subclass-engine and manifest targets each carry a copy that takes a defaulted line from __builtin_LINE() and prints it to stderr first. The subclass-engine copy prints different wording. Every copy is a private redefinition inside the target's own file, so they drift apart.

I'll put one Check in a shared header, FuzzCheck.h, under velm::fuzz. Each target includes it and brings it in with a using-declaration, so existing call sites stay untouched. The shared version probably keeps the defaulted line parameter, so the silent targets gain line reporting for free. Whether it needs <cstdio> and <cstdlib> itself is worth a look. Once the local copies are gone, some targets may still include <cstdio> only for fprintf, which can be checked. A test is simply a deliberately failing check that aborts and prints its line.